The save-image tests pin the record's layout with hand-counted slot numbers (474, 1821, 2689, 11277 and so on). Any field added to or moved in the record means recounting them by hand, and a wrong count quietly tests the wrong field. The refusal checks also cover only a handful of value kinds, each at one chosen slot. I want the tests to find each field's position from the record itself, and to check every byte value kind at both ends of its allowed range. The tests should stay short and keep the round-trip and length checks.

Right now the tests carry a block of slot constants, such as kSaveSlotSlot = 474, kFameSlot = 1821 and kPlayerUnitTypeSlot = 3290 + 18. FieldsLandInTheRecordsOrder reads those slots back, and the SaveImageRefusal fixture writes bad values into them. Those numbers duplicate what save_layout::VisitSavedFields already knows. When the record changes, they go stale. DistinctFiller holds a large switch that picks an in-range value per SlotCheck, while the refusal tests spell out the out-of-range values in separate places. Nothing ties the two together, and kinds such as Direction, BodyVariant, ArmySlot, ItemCell and HeroNumber are never probed for refusal at all.

The fix is to let the filler learn the layout as it walks the record. It has a running count, so it can note the slot where each SlotCheck first appears. A test can then ask for "the first MapCell slot" instead of hard-coding 3288. I'll put the byte checks in one table. Each row holds two values the reader must refuse and three it must take, with the ends of the range among them. The filler draws its byte values from the taken column, so one table drives both the fill and the refusals. For Any fields the filler writes count * 31, and for ints it writes count % 10801 for map cells and count * 7919 - 500000 otherwise, as it does now.

The filler's final count replaces CountingVisitor. Count times kImageSlotSize must be 52912, which sits below the scroll position at byte 52960. With a literal there, a layout change shows up as a clear failure instead of passing unnoticed. Gold at slot 0 is still checked directly. The record-order assertions go away, because the round trip compares whole records field for field, which covers more than a few sampled slots did. The tail past kSaveImageRecordBytes must be all zero, and a std::count over that range says so in one line.

The hero-name columns past the heroes are not saved. In the old code, FreshGameComesBackWhole patched row 0 from the fresh game, and EveryFieldSurvives copied the unsaved columns over before comparing. If the distinct game sets rows[0][10] and [11] to kGlyphCursor, as a fresh game has them, one loop can load each game's image into the other game and expect full equality both ways. I'm dropping the separate test that loadedImage is neither saved nor loaded. Whether the GameStateData comparison covers it still needs a look.

The refusal test needs a few cases beyond the table. Empty, one-byte-short and one-byte-long images must all fail. A map cell of 10801 must fail, and so must 0xFFFFFFFF. The last slot, at kSaveImageRecordBytes / kImageSlotSize - 1, must fail with 9. Then every table row's two refused values go into its first slot. Glyph refusing 256 keeps the old check that byte fields must fit a byte. After all those reads, the target record must equal its state from before. Finally, a map cell of exactly 10800 must be accepted.

The edge cases live in the table itself. Quest refuses 3 and 8 and takes 2, 4 and 7. MeetingCharacter refuses 12 and 99 but takes 100. UnitType refuses 5 and 22 and takes 4 and 21. TownNumber, VillageNumber and Speed refuse 0. Because the taken values go through the round trip, their acceptance is tested too. The filler picks one per field by count % 3, so which of the three lands where depends on the count, but each kind still gets varying in-range values.